When two MQTT connects run close together in the process, the second can begin before the receive thread the first one started has begun, and so start a second receive thread. Connects should not overlap that way. A connect held back for this reason must also end promptly on kqi_stop, without hanging and without being reported as a server failure.

Today `CMqttClient::connect(int timeout)` and the static probe `attempt_mqtt_connect(uri, password)` go straight to Paho. Nothing stops a connect on one client from starting while another connect's receive thread has not yet begun. When that happens, a second receive thread gets started. I want every connect in the process, including the one-shot probe, to wait until any such pending receive thread has begun. The thread doing the connect names itself for the duration of the call, so the thread it creates is born with that name. The wait then looks for threads that still carry the connecting name rather than `MQTTClient_run`.

I won't hold a process-wide mutex around connects. A lock held through a connect would block kqi_stop. Instead the wait holds no lock and polls, and a kqi_stop after `since` (or `stop`) ends it with -1 before any attempt is made. The new parameters default to `kUnstoppable`, so other callers keep their current behaviour. `connect_until_up` has to pass `since` and must not log an error or call `deliver_error` for an attempt that a stop cut short. `attempt_dslive_auth` takes `since` as well, and a stop must not mark a server as encrypted. Tests should pin down that a stop during the wait returns -1 with no attempt made, and that a stop while connecting produces no "error" event.